The test helper that answers a message box finds the box by its title and clicks where the layout says a button sits. It never checks that the window really has the size that layout computes for the title and text. A box sized some other way could still get clicked, and the test would pass. The helper should fail when the size does not match.

Today answerBox waits for a transient top-level window whose name equals the title. It builds a MessageBoxLayout from the title, text, type and a scale of 1.f, then clicks the centre of the chosen button's rect. So the click position depends on the layout, but nothing confirms that the real window follows that layout. If the toolkit sizes the box from its text in some other way, the click can still land somewhere plausible and the test passes.

I'll read the actual window size with xdisplay::WindowSize and compare it to layout.Width() and layout.Height(), each cast to int. On any mismatch I return false, before the button index check and before clicking. This makes the test state that the box takes the size of its text. Comparing exact integers assumes the layout's floats truncate the same way the window is created. I need to confirm that, and that WindowSize reports the client size and not the frame. A test should cover boxes with short text and with long text, so the size check is exercised both ways.